The member decoders report their outcome through a plain 32-bit integer pointer, even though the outcome is a known set of decode statuses. I want the declarations to carry the real status type. That way callers, test helpers and function-pointer typedefs state what they receive, and the compiler catches mismatched uses.

Today DecodeMemberCompact, DecodeMemberFast (when VEMO_FAST_DECODE is set) and DecodeMember all take an int32_t* for the status. Internally, DecodeMemberAs already works with a DecodeStatus result, and callers compare the reported status against DECODE_DONE. So the integer is only a loose carrier for an enum. Other code is moving the same way: FailureKind, MemberResult, PathKind, WalkResult and ListResult replace bare integers elsewhere. Retyping the out-parameter as DecodeStatus* is the consistent fix. Keeping int32_t and casting at each use would leave the weaker signature in place.

Every caller must follow. The template and its wrappers change. So do the MemberDecoder typedef and the Decoded structs in the test helpers, which default to -1 as "none yet" and now need an explicit cast to DecodeStatus. One command-line checker can start at DECODE_DONE instead. A test should confirm that DECODE_DONE still comes back on success and that a failed member still surfaces its status.